The demo catalogue produces product names and specs that do not read like a real shop. A one-character stem such as 面 or 汁 can end up as a product name with no flavour in front of it. Some snack flavours land on snacks they do not suit. The toothbrush specs repeat the unit ("1支" sold per 支). A model number that contains a slash, such as staples "24/6 1000枚", cannot be entered at all, because the slash breaks the entry apart. The demo data should look believable to someone trying the program, and the catalogue should be checked so it stays that way.

Today `items()` reads each variant by splitting on every '/' and taking fields 0, 1 and 2 as spec, unit and price. A spec that holds its own slash therefore shifts everything along. For "24/6 1000枚/盒/2.5" the spec would become "24", the unit "6 1000枚" and the price "盒". That price text does not parse as a number, so the price probably ends up zero. Nothing complains; the catalogue just carries a nonsense unit. I want a stapler-refill item in the catalogue, so the parser has to cope with this.

Unit and price never contain a slash, but the spec may. So I take the last '/' as the start of the price and the '/' before it as the start of the unit, and the spec is everything to the left. That is simpler than inventing an escape character or a different separator, and it keeps every existing entry valid without editing it. An entry with fewer than two slashes would still be malformed. The catalogue is a fixed literal, though, so a test that walks every variant is a better guard than defensive code in the parser.

The other problem is naming. Names are built from brand, flavour and stem, and 面 and 汁 only make sense with a flavour in front of them ("红烧牛肉面", "橙汁"). I mark such stems in the data with a leading '+'. The parser strips it and sets a `needsFlavour` flag on the Item. That keeps the marking next to the stem it concerns, rather than in a separate list.

`Item` needs the new field, probably in the catalogue header. Whatever assembles product names still needs a look, so that it honours the flag and never drops the flavour for such a stem.

The data itself needs tidying as well. The 休闲零食 leaf mixes flavours across unrelated snacks, so a 蜂蜜 or 盐焗 flavour could be paired with jerky or tofu. I split it into three leaves on the same path with the same brands:
- 瓜子 and 花生 get seed-like flavours (原味, 五香, 焦糖, 山核桃味).
- 牛肉干 and 豆干 get 原味, 五香, 麻辣 and 沙嗲.
- Nuts get no flavours. The flavour moves into the stem as 盐焗开心果, and 每日坚果 joins 坚果礼盒.

The toothbrush specs "1支" become 单支装 and 充电式, so the spec no longer just restates the unit.

The test should walk every leaf and pin down the following:
- Every leaf has brands.
- Any stem shorter than two characters is flagged as needing a flavour and sits in a leaf that has flavours.
- Every unit is one or two CJK characters, so no counts or sizes leak into it.
- Every spec is non-empty and has no stray whitespace.
- Every price is positive and below a sane bound.
- No item repeats a spec and unit pair.
- The 订书钉 entry parses to spec "24/6 1000枚", unit 盒 and 250 cents, and the test fails if that item is missing, so the slash handling stays covered.